The zoom controls (X+, X-, Y+, Y-, Reset) exist only in the review window, where they are built inline. The new bench window, which shows several files or a followed folder in one chart, needs the same row of buttons, with the same names, tooltips and behaviour. Today the only option there is to copy the code. Also, zooming out on time takes its limits from the first and last point of a single series. That no longer holds once the chart carries several sensor curves from several sources. Zooming out should stop at the span of all recorded data.

Right now ReviewWindow::BuildLeftPanel builds the zoom row itself. It makes a QWidget with a zero-margin QHBoxLayout and one QPushButton per caption. Each button gets the object name "zoom" plus its caption, a ZoomToolTip tooltip, no auto-default and a minimum width of 10. Its click handler captures `this` and calls the step on *chart_ only when clicked. I want that same row in the bench window, so I am moving it next to the step functions as one shared function that takes the chart and a parent. It wires each button to the chart directly, using the chart as the connection context and capturing it by reference. The connections then live no longer than the chart, which suits both windows.

There is a catch in the review window. Its old lambda dereferenced chart_ late, but the shared function needs the chart when it is called. So the MeasurementChart must be created before BuildLeftPanel runs. I will move that call after the chart is made and keep the panel first in the horizontal layout.

ZoomTimeOutStep currently bounds the zoom by PointX(0) and PointX(PointCount() - 1). With curves from several sources, that reads a single series and may miss data in the others. I will ask the chart for the times of its records as an optional first/last pair, and do nothing when there is none. That also covers the empty chart, which the old HasSeries/PointCount guard handled.

Tests should check three things. First, both windows expose buttons named zoomX+, zoomX-, zoomY+, zoomY- and zoomReset, with their tooltips. Second, X- on an empty chart is a no-op. Third, zooming out stops at the earliest and latest record across all sources.